The directory-listing benchmark always measures the same fixed folder sizes: an empty folder, then 1,000, 10,000 and 100,000 entries. This makes it slow when only a quick check is needed, and it cannot probe other sizes. Users want to choose the folder sizes on the command line, as a comma-separated list after the repeat count. The empty folder should still be measured first as the per-request baseline, and the current sizes should stay the default.

Today main reads three optional positional arguments (bin folder, temp parent, repeats) and then loops over a hard-coded list of 0, 1000, 10000 and 100000. For each count it creates a folder named "f" plus the count under shares. emptyWall is the empty folder's wall time, and the per-1,000-entry figures are measured against that baseline. So 0 must always come first, whatever the user asks for. Otherwise the baseline is missing and the later results are wrong. I will take an optional fourth argument holding a comma-separated list of sizes and default it to the current "1000,10000,100000". I will build a vector that starts with 0 and append each parsed value. The usage comment at the top needs the new argument as well.

I parse with strtol and walk the string: if nothing parses I stop, and if a comma follows I skip it. I drop non-positive values so a stray 0 cannot duplicate the baseline folder name, and a negative value cannot create a meaningless folder. Trailing garbage simply ends the list. I keep the parsing loose rather than rejecting input, because this is a benchmark tool. I also convert the long to int, since the loop variable is int. A quick check should confirm three cases: with no fourth argument the old sizes run, "500" runs 0 and then 500, and "1000,,x" stops cleanly after 1000.